A text value in a vhash cannot carry NUL characters. Every way of adding one stops at the first NUL. A document whose text column holds embedded NULs therefore loses bytes when it is stored, copied, compared, bound to SQLite or written as JSON. Callers need a way to add such a text whole.

Today the vhash header offers only C-string ways to add a text: QK_vhash__add__string, and QK_vhash__add__string__buflen, which copies at most len bytes and is cut short by a NUL. A string variant's length is therefore implied by strlen, and any bytes after an embedded NUL are gone. I could relax buflen so it copies exactly len bytes, but its documented contract is "at most len, 0 means all". Existing callers probably rely on that, so I am adding a separate entry point that takes exactly len bytes. Its comment must say that the variant's len keeps every byte while C-string readers see the text only up to its first NUL.

The new function relies on a strpool call that copies exactly len bytes plus a terminating NUL. The other setters must fill the variant's len from strlen, so every SZ slot has a valid len. QK_vhash__add__variant should copy through the new call with pv->len, so that copies keep the NULs. Binding to SQLite and the JSON writer also need to use len; the JSON writer should emit each NUL as \u0000.

Tests should pin these points. A text "a\0b\0" of length 4 must survive a trip through a varray and a deep copy. It must compare unequal to "a", and its JSON must show the escapes. A conflict merge involving such texts should store their full bytes.